The C++ sources follow no single layout. Brace initialisation is written both as `Answer{…}` and `Answer {…}`. Long expressions run past the usual line width in some places and are wrapped by hand in others. Constructor initialiser lists, template heads, include order and trailing-comment alignment differ from file to file. Every edit therefore risks reformatting noise, and reviews drift into layout. I want the whole code base, this command-line parser included, brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour or output.

The command-line parser works, and nothing in its logic needs to change. The layout is the problem. The Qt option lists are packed several names to a line, with a second list squeezed onto a continuation line. The `--format` option's help text is aligned under the opening of its first string literal, far to the right. Some statements are simply long. The one computing `file` from `positional[1]` and the `Answer` returned when `QDir::setCurrent(QDir::homePath())` fails each sit on one very long line. Other statements, like the version answer, are wrapped by hand. Brace initialisers appear as `Answer{…}`, `Exchange{…}` and `StartWindows{}` with no space before the brace.

The cause is that layout has always been done by hand, so every contributor's habits show. The other sources have the same drift. The exchange command's constructor has a one-line initialiser list and a two-line empty body. Its template head stands on its own line. A benchmark file has includes out of alphabetical order, and a header aligns trailing comments by hand. A formatter run by everyone keeps this from coming back.

I could fix only the lines I touch from now on, but that spreads the noise over years of unrelated changes. I prefer one sweep over every file, done by the tool alone, so the sweep holds nothing but layout and can be skipped when tracing history. That means accepting the tool's choices even where they look slightly odd. Assignments break before the `=`. Long `Exchange {…}` initialisers split at the ternary's `:`. The nested conditional in `exportBook` comes out with an unusual column. I will not hand-tune these, or the next formatter run would undo the tuning.

The edge cases are places where formatting could change meaning. Adjacent string literals such as the three pieces of the `--format` description must stay adjacent with the single `_s` suffix at the end. Only their indentation may change, so the help text keeps exactly the same characters. The same holds for the help string passed to `commandHelp`'s positional `FILE` argument. Include reordering is the one change that is not purely cosmetic. Moving `Timing.h` after `RecordingPlatform.h`, and `QThread`/`QTimer` into alphabetical place, only works if no header relies on an earlier one. That probably holds, but the build will tell. Trailing comments in the `Answer` and `Exchange` structs lose their manual alignment. That is harmless, though worth noticing.

Besides this file, every C++ source and header in the project needs the same pass, and the formatter's configuration has to be committed so the result is reproducible. I should also check whether any generated or vendored code should be excluded, and whether the build or CI should verify formatting.

No test should need to change, and that is itself the check. The command-line tests should still see the same exit codes, help and version text, and error messages, such as "Unknown command '%1'." and the home-folder failure message. The exchange tests should still see identical export and import output. The benchmarks should still build and run. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style stays pinned.